A run creates one test object per test, and some suites have around a million of them. Every one of those objects carries the expected-exception pointer, a four-entry allowed-leak table and its cursor, even though almost no test ever sets any of them. The result is memory spent on all tests for a feature a few use. I want tests that never touch these settings to pay only a small fixed cost. Tests that do set them must behave exactly as before, including the order in which allowed leaks are handed out.

Today the test class holds FExpectedException, the FAllowedLeakList array of four int32 values and the byte FAllowedLeakListIndex inline. The constructor zero-fills the list. GetAllowedMemoryLeakSize returns the first nonzero entry. SetAllowedMemoryLeakSize writes entry 0. SetAllowedLeakArray fills entries 1 onward and zero-pads them. GetAllowedLeak walks the list with the cursor and returns 0 once the cursor passes the end. The header already notes that fields are packed because a run pays per object. These three fields are the ones nearly always left at their start values.

I plan to move them into one struct, allocated on first use and reached through a std::unique_ptr, so an untouched test costs a single pointer. Splitting them into separate lazy pieces would add more pointers, and a std::optional would not save any space, so I'm ruling both out. FGUIObject is set by the window on every test it shows, so it has to stay inline. Putting it behind the pointer would allocate for every shown test.

The important rule is not to allocate for writes that change nothing. Every run starts by calling SetAllowedMemoryLeakSize(0). That call should allocate only if the struct already exists, because otherwise it would undo the whole saving. SetAllowedLeakArray should still Fail when there are too many values, checked before anything else. After that check, an all-zero array on a test with no struct can return early. Readers treat a missing struct as all zeros. GetAllowedLeak returns 0 without allocating, since advancing a cursor over zeros changes nothing anyone can observe. GetAllowedLeaksIterator resets the cursor only if the struct exists. StopExpectingException clears the pointer only if the struct exists. Whatever sets the expected exception, and anything else that reads it, has to go through RarelySet() or a null check, so I still need to look for every use of FExpectedException. I also need to check where the structs are declared, because TRarelySet needs std::array and the header needs <memory>.

The test should set a zero size, a zero array, and stop expecting an exception on a fresh test. It should then check that six reads from the iterator return 0, past the list end, and that the size stays 0. It should then set {0, 9} and check that the size reports 9 and that five iterator reads give 0, 0, 9, 0, 0. That pins the position of each value and the zero past the end.